The edition shell tests each carry their own copy of the same check: with any of several actions playing, opening the settings dialog and pressing OK must leave the main window's timer running again at the normal 100 ms period. The Ivrel and Pelmo copies differ only in their action lists and failure wording, so any fix to the check has to be made twice and they can drift apart. Each edition should only state which actions to try, with one shared check doing the work.

Today the Ivrel test loops over actions 0, 3, 4, 7 and 8. For each one it sets Shell.CurrentAction, sets the timer to 100 and opens the settings dialog. It takes the dialog from TheApplication.modelessDialogs[0], drains queued WM_TIMER messages and sends IDOK. It then watches the timer for 700 ms, asserting at least 3 ticks and a mean gap of at least 80, and finally sets the timer to 0. Pelmo's test is the same loop over 0, 3, 4, 11 and 24. Its message adds "with no walk period", a difference that has to settle into one wording in the shared check.

I am moving the loop into one shared test helper that takes the action list, so each edition's test becomes a single call. I am not using a shared fixture base for this: the shell fixtures already differ, and a helper that runs against the current fixture's state is the smaller step. That helper probably needs access to Shell, MainWindow, Window() and OpenSettingsDialog, so where it lives and how it reaches them still needs a look. Once the loop is gone, the settings dialog header is probably no longer needed here, and in Pelmo the timer watch include goes too.

The same pass drops WindowHasShape from this file, just as the frame tests lose CanvasAt, InShape and ShapeIsEmpty and the settings-file tests lose their folder helpers. Any later uses in this file must then resolve through a shared header, and I need to confirm that one of the included headers declares it. The test behaviour itself must not change: every listed action still gets checked, with SCOPED_TRACE on the action and the same tick and gap bounds.